The string-table check in the binding tests loops over six resource ids inside a single test. When one id has the wrong text, the whole test fails as one unit. Only a trace line says which id it was, and the other ids cannot be run or filtered on their own. Each id's text should be reported as its own test with a readable name built from the id. That way a broken entry stands out in the test list, and one id can be rerun by itself.

Today TheProgramsTextsAreInItsStringTable in the BindingRules fixture holds a local array of id/text pairs. The ids are 65312, 65313, 65315, 65318, 65319 and 65343. For each pair it compares BindingText(id) with the expected UTF-8 text, then loads the same id from the module's string table with LoadString and compares that too. SCOPED_TRACE carries the id, but the test runner still sees one test. A failing id only shows up in the trace, and the runner cannot select or skip a single id. The same loop-in-a-test shape appears in the transition wrapper, real-library and open-dialog tests. I am turning those into parameterized suites with a shared RowName helper, so this file should follow the same pattern.

I'll move the case struct and array to namespace scope inside an anonymous namespace. Then I derive a BindingStringTable fixture from BindingRules plus WithParamInterface, so it keeps whatever setup BindingRules does. The loop body becomes the TEST_P body, with the same checks and the same 256-byte buffer. A table-driven TEST_F would keep the cost down, but it keeps the single-test problem.

The name generator is the main edge case. gtest parameter names may contain only letters, digits and underscores, and names that start with a digit read poorly. So I prefix the id with "id_" and build the rest with RowName(info.param.id). I still need to confirm that RowName has an overload for an integer id that yields a valid, unique fragment, because the other call sites pass strings. Each of the six parameterized tests should pass exactly as the loop did. Duplicate ids would give duplicate names, which gtest rejects, so the table must stay unique. The empty instantiation prefix keeps the names short.